Three gaps show up in profile handling and in `diff`. A profile that lists the same channel twice is accepted. It should be rejected with an error naming the channel, for example "channel 2 is given twice".

`diff --with-address` reports a difference between two units that are both set to GPIB address setting 31, only because each answers 32 plus its own switch address.

`diff` also reports a difference for a unit that ends its replies with EOI alone, because it compares the line the listing shows (with the buffer's blanks) and not the reply itself.

None of these should fail.

The profile cases in the parameterised suite check that malformed profiles are rejected with a specific message, such as "channels 1 to 4" for an out-of-range channel. Today nothing rejects a `channels` array that names the same channel twice. Applying such a profile would probably set that channel's functions twice, with the later entry silently winning. The loader needs a check that each channel number appears once. The new case uses entry 7379, a channel 2 object with empty functions repeated, and expects "channel 2 is given twice". Keeping the message in that form matches how the other cases word their errors.

For `diff --with-address`, a unit set to address 31 answers 32 plus its own switch address. A unit on switch 5 and one on switch 28 therefore give different raw replies while standing for the same setting. Comparing raw text makes `diff` exit nonzero even though restoring one unit's profile onto the other would change nothing. The address comparison has to turn each reply back into the setting it means, relative to that unit's switch address, before comparing. My test adds a second 7321 at 28 and sets both to 31 through `set`. It backs up the unit at 5 with `backup -o`, then runs `diff` against 28 with `--with-address` and expects 0, printing the CLI output on failure.

The second `diff` fault concerns a unit whose replies end with EOI and no terminator. The listing pads such a reply with the blanks left in the read buffer, and `diff` currently seems to compare that displayed line against the stored value. I want it to compare the bytes the unit actually sent, up to the count it returned, so the display's padding never counts as a difference. I need to check where `diff` takes its value from and keep the listing's formatting separate from the comparison.

The test sets the 7352A's `garbage` fault to "ZEB,7352A". I take this to make its reply end on EOI alone, though the exact effect of that field still needs a look. It then writes a profile by hand whose channel has a null number and `VOLT:OFFSET` with value "ZEB,7352A", and expects `diff` against address 15 to return 0. Other edits run alongside, in the driver board tracking for `ibsre` and in the `*ESR?` parse rejecting 4294967296, but those belong to their own tests.